The vistal/ui directory is a flat pile of headers for setup dialogs, graph views, sweep views and shared dialogs, which makes it hard to find related code. Group these UI files into subfolders by area, and keep every consumer, tests included, building against the new locations.

This test file covers the setup selection dialog shown on database open. It includes vistal/ui/SelectSetup.h and vistal/ui/SetupChooser.h from the flat ui folder. Those headers belong to the setup area, so they move under vistal/ui/setup/. Other moves in the same reorganisation include FileDialog and StringSelectDlg to common, CompositeTraceView to graph, and CompositeSweepProcessView to sweep. Each file that names these headers by path has to follow, or it stops compiling.

I update only the include paths here. I'm not adding forwarding headers at the old paths, because stale includes would then keep working and the old layout would quietly persist. The remaining includes from devices, lexicon, testsupport and widgery stay as they are. The test's behaviour does not change. The main check is that the test target and the other consumers still build. After that I need to grep the whole project for leftover "vistal/ui/" includes that point at flat paths, and check whether the build lists of source files need the new paths too.